Every state-machine creator in the clock agent repeats the same three steps: allocate the machine, construct it, and switch its notification on. Some files write this by hand, and the signal directory monitors use a private helper of their own. If one creator forgets the notification step, its machine silently never reacts. The creators should all share one place where a machine is built and activated, so the rule is stated once and is the same everywhere.

In this file, both PpsGnssInPortPolicySmIs and PortConfigDirPolicySmIs build a Kel::Ptr from a raw new, call hasNotificationActiveIs(true), and return the pointer. MuxDirMonitorSmIs does the same thing in its own file. The signal monitors get the same result from a static make template on SignalDirMonitor. That makes two mechanisms for one rule, and the hand-written copies can drift. I want a single kernel-level function template, Kel::newStateMachine, next to StateMachine. It takes the machine type explicitly, forwards its arguments by const reference, and activates notification. Keeping make on SignalDirMonitor and copying it elsewhere would leave the helper tied to one class hierarchy that the policy machines and the mux monitor don't belong to, so I move it to the kernel and delete make. Each creator then becomes one line naming its own type. Because the template calls new Machine(...), every constructor must still be reachable from that function. For these policy machines it is probably private today and called only from the static creator, so I need to check each one's access or grant friendship.

Behaviour shouldn't change. The constructor still runs first and activation still comes afterward, so anything the constructor does happens before notifications start, exactly as now. A test should create each machine through its creator and assert that notification is active, and that a config change right after creation is handled.